egg-info takes an egg's monikers and description as they are stored, but these are bytes anyone can write. A description holding line breaks, tabs or terminal escape sequences should not be able to add fake lines to the report or act on the reader's terminal. egg-info --json should always be valid UTF-8 that any JSON reader accepts, and each text in it should read back as exactly the bytes the egg stores, which are Windows-1252. Separately, replace followed by extract on an export should give back the same genome even when a gene's data contains the export's own CGenome tag.

egg-info prints six tab-separated lines: sex, picture, mother, father, description and the genome count. The monikers and the description come straight from the egg file, so a newline in the description can probably start a line that looks like a real field, a tab can shift columns, and an ESC sequence can reach the terminal. The JSON form has a related problem. Bytes that are not UTF-8, such as FF FE 80 81 in a moniker, give output a strict reader may refuse, and raw C0 or C1 control characters can end up inside strings.

I want one rule for both outputs. The stored bytes are Windows-1252, so each byte decodes to its character: FF to ÿ, FE to þ, 80 to €. In the text form, line breaks, tabs, other control characters and the bytes Windows-1252 leaves undefined are escaped as \n, \t or \xNN, and a backslash is doubled so the escapes cannot be confused with real text. That is why 0x81 prints as \x81 and a trailing backslash prints as two. The JSON writer escapes control characters as \u sequences. From the writer's own cases, it maps an undefined byte like 0x81 to U+0081 rather than dropping it, so the reverse conversion gets every byte back. I prefer this to replacing bad bytes with U+FFFD, because the JSON should let someone recover exactly what the egg holds.

The first test builds an egg by hand with a helper that takes any mother, father and description bytes and wraps them around two known V2 genomes. That covers bytes the program itself would never write. The text test checks the whole stdout exactly: six lines, the mother as A\n\t\x1B, the father as ÿþ€\x81, and a description full of fake field names and terminal sequences held on one line. A full string comparison covers both the line count and the content.

The JSON test uses a description containing all 256 byte values and a father containing ESC, newline, 0x9D and a double quote. It decodes the output with a stateless UTF-8 decoder and expects no error. It also checks that no decoded character is a C0 control other than newline, and none is DEL or a C1 control. It then parses the JSON, converts each string back with ToWindows1252, and compares the result with the original bytes. That conversion lives in the notes module, so the test file needs its header and QStringDecoder.

The export case is about how the genome is found. If the reader looks for the CGenome tag by scanning, a gene whose data holds FF FF, the schema, 7, "CGenome" and a length pointing at the file's end could be mistaken for the real object. The reader should find the genome by its first tag and its length instead. The library tests cover this directly. At the CLI level I add a replace-then-extract round trip for both V1 and V2. It writes a genome whose first gene holds exactly that tag into a plain export, extracts it to stdout, and compares the bytes with the serialized genome. It also removes the output file between versions.

Elsewhere, the JSON writer gets its own tests for truncated sequences, surrogates, overlong forms and every byte pair. Any other command that prints stored text probably needs the same escaping, and I still need to check which ones do.